The page control re-measures every tab caption with fresh font metrics each time a tab's size is asked for. Layout and painting ask often, so tab sizing costs more than it should. Caption widths should be reused while staying correct when the font or caption changes.

Right now tabSize builds a new QFontMetrics from font() on every call and measures viaAnsi(shownCaption(page)), then adds 12 and any image width. Tab sizes are probably queried many times per layout and paint pass, so the same strings get measured over and over. I want a per-control map from the shown caption to its pixel width, filled on a miss. The map must be mutable, since tabSize is const. I key on the caption string rather than on the page because captions that carry counts change while the page stays the same.

I also remember the font the widths were measured with. If font() differs, everything cached is stale, so I clear the map. Captions with changing counts would make the map grow without limit. Rather than evict entries one by one, I drop the whole map once it holds more than 256 entries. That is simple and cheap. The header needs m_captionWidths and m_captionWidthsFont declared as mutable members. A test should check that widths match a direct measurement, that a font change gives new widths, and that many distinct captions still give correct sizes after the map is cleared.